Quantising long or noisy IR captures in the enhanced analyser is far too slow. When a capture cannot be stored, the split search still tries every header/body candidate in turn. For each one it rebuilds the full time table, only to report too many times again. The second pass, which treats long gaps as equal, also repeats the periodicity comparisons the first pass already made. Such captures should be rejected, or fitted, quickly. For every capture, the resulting encoding and failure code must stay exactly what they are today.

Right now, TIrTableFit::Fit builds one Entry per selector record in Windows. Each Entry carries its own selectors vector. ShareByLevel then groups these entries through a std::map of index vectors, and Stab merges further. If more than kMaxTimes distinct values remain, the split fails with TooManyTimes. Search walks the candidates shortest first and calls Fit on each. Its only early exit comes from EncodedSize exceeding kMaxPairs. A capture whose records simply need too many distinct times therefore pays the full allocation-heavy fit for every candidate until the size check stops it.

The key fact is that a record's entry window can only shrink. Sharing by level, playback of the body and Stab all narrow or merge windows, and the record's own tolerance window always takes part. This holds even for long gaps, where only the played-back long values are left out of the intersection. So however a split groups things, every stored value for the first k records must lie in that record's own window, widened by half a unit for rounding and clamped to the 1..65535 range ValueIn probably keeps. The fewest points that stab all those intervals is a lower bound on the table size. I plan to compute it in StabCount with the usual greedy pass: sort by high end and place a point at each uncovered interval's high end. It skips the final gap at n-1, as Windows does. The count never decreases as k grows, so after the first overflow I can bisect for the largest k that still fits. I store that in m_mostSelectors, and any later split with 2*(header+body) above it returns TooManyTimes at once. I bisect lazily, once, in LimitSelectors, so captures that fit on the first try pay nothing. The members are mutable because Fit is const. TIrTableFit is built fresh in each Search pass, so the limit never carries over between passes. Until the first overflow the limit is signal.Size(), which no real split should exceed, but that is worth a check.

The other way to speed this up would be to cache whole Fit results per split. That still builds one table per candidate. The bound prunes the entire tail in one step, and the bisection only costs a logarithmic number of sorts.

I also want to make each remaining fit cheaper. Windows will fill a flat vector of plain Window structs indexed by record, with count zero marking the final gap. ShareByLevel will sort (level, record) pairs instead of using a map of vectors, and will build the selectors list as it groups each level. Sorting by level and then by record gives the same order as the map did, with members in ascending order. Entry order, and so Encode's output, should therefore not change. When a level's windows fail to meet, each record again gets its own single Entry.

In another part of the code, Candidates gains an optional stricter list. In the second pass, records above 2*(header+body)-1 of a first-pass split were already equal under the stricter rule, and the looser long-gap rule keeps them equal. The scan for the last differing record can therefore start lower. Search has to take the candidate vector in and hand it back out, and Quantise threads it between the two passes.

Tests should check that encodings and failure codes are unchanged on existing captures, including ones that fit only in the second pass. They should also cover a long capture with many distinct times that now fails quickly with the same code, and a split exactly at the bisected limit that still fits. A direct check that StabCount is monotone over a noisy signal would also help.